In the terminal version, the knowledge map can't be drawn at all. The window offers a map of the knowledge base, but at the console no command does this. Users working from a terminal, or with a screen reader there, should be able to type `/mapa [TEXTO] ARCHIVO.svg`. It should save an SVG map of the things and statements around a text, or of the whole file up to 150 statements. It should say what it saved, say when the .svg file is missing, and appear in the help.

The command interpreter for lines starting with "/" is built from only the dialogue engine and a messages device. It hands editing commands such as /deshacer and /rehacer to its KnowledgeEditCommands, and it has nothing that can run an external program. The map is laid out by Graphviz's dot, so the interpreter needs a way to run it. I am giving the constructor a FilterRunner reference named for dot and keeping it as m_dot. ConsoleSession has to take the same runner and pass it through. The test fakes' Launcher becomes a FilterRunner too, so it can hand the run to a real ChildFilterRunner or report the program as missing.

The drawing and argument parsing go in a separate helper, drawKnowledgeMap from mapcommand.h. The interpreter only prints the lines it returns, joined with newlines. That keeps dot, SVG writing and the optional-text-then-filename syntax out of the dispatcher, which otherwise only routes names. Unlike most commands, /mapa is not wrapped in withoutArgument, and an absent argument becomes an empty string. The helper must then reject a missing or non-.svg filename with the usage line. A test should pin down two cases at the console. "/mapa GATO mapa.svg" reports "2 cosas, 1 afirmación" and writes an SVG containing EL GATO, ESTÁ EN and LA CASA. "/mapa mapa" prints "Falta el archivo .svg". The help text also needs the new line.